The atomic file writer only offers a buffered stream, so a tree copy cannot hand the temporary file to the kernel for a fast copy. It cannot give the result the source's access and modification times, and it cannot add owner write permission to a replaced file that its owner will replace again. Its Commit also works out a new file's mode from a separately queried umask and checks again whether the target exists. Copies and unpacking need raw descriptor access, chosen file times and the owner-writable option. A new file should get its mode less the umask just as open(2) would create it.

Today Open follows the link chain and makes the temporary file with mkostemp, which always gives mode 0600. It then wraps the descriptor in a FILE* at once. Everything afterwards goes through that stream: Write uses fwrite, and Commit flushes, checks ferror and takes the descriptor back with fileno. Commit then calls stat on the target a second time. If the target exists, it copies owner and mode. If stat fails with ENOENT, it applies m_newFileMode masked by 0777 and by CurrentUmask(). Any other stat error fails the commit. Only after that does it fsync, fclose and rename.

This shape blocks the callers I want to serve. The copy code needs a plain descriptor for copy_file_range and a buffered fallback. It also needs to stamp the copy with the source's times, and an option that leaves the owner write bit on in a replaced file. Asking for the umask separately is also awkward. The simpler fix is to create the file with the wanted mode in the first place and let the kernel apply the umask, as it does for any open(2). mkostemp cannot take a mode, so I write a small creator of my own. It appends six random letters to the target name plus ".tmp", opens with O_CREAT | O_EXCL | O_CLOEXEC, and retries only on EEXIST, up to 100 times. The random generator is a thread_local minstd_rand seeded from random_device. The mode is 0600 when the file replaces an existing one, because Commit copies the old mode over it later, and newFileMode & 0777 otherwise. Commit then no longer changes the mode of a new file.

Whether the target exists should be decided once, in Open, and not asked again in Commit. So I split ResolveLinkChain into a helper that also reports whether the final file was found and returns its lstat. The public ResolveLinkChain becomes a thin wrapper around it. Open keeps the result in m_replaces and m_old. If lstat fails for a reason other than a missing file, the helper treats the file as not found. Creating the temporary file will then report the real error if there is one.

The descriptor becomes the primary handle in m_fd. Get() turns lazy and calls fdopen on first use, so m_fp has to be mutable. Write goes through the stream when one exists, so Write and Get can be mixed. Otherwise it loops over write(2) and handles EINTR and short writes. Discard closes the bare descriptor when no stream was made, and always resets m_fd. Commit flushes only when there is a stream. It closes with fclose or close, whichever owns the descriptor. It applies futimens when times were set, before the fsync so the times are durable too. With the owner-writable option it adds S_IWUSR to the kept mode. Open resets m_setTimes so times do not carry over to the next file. The header has to declare the new members, state that the descriptor must not be mixed with Get(), and describe the new way the mode is chosen.

Callers change as well. The copy code probably switches to a loop over copy_file_range that falls back to read and Write on errors such as EXDEV. The unzip code probably sets entry times through the writer. Both need a look to confirm they use the descriptor and stream correctly.

Tests should pin down several things. A new file must get 0666 less the umask, or the given mode less the umask. A replaced file must keep its mode, and gain the owner write bit only when the option is on. Set times must survive Commit, and UTIME_OMIT must leave that time alone. Content written through the descriptor must commit correctly. After Discard no temporary file may remain. A symlinked target must still be replaced behind the link.